In the estimate form's design-fee section, the per-ping unit price field txtDp should be editable only while the per-ping option (Dop2) is selected. In the lump-sum mode (Dop1) it should be read-only, so users cannot change a value that is derived and not entered.

The existing feePerPing test fills the form with "500" and switches to Dop2. It checks that the label lbd reads "坪" and that typing 12 into txtDp and 50 into txtdx yields 600 in txtDt. It then switches back to Dop1 and checks that lbd reads "元" and txtDp shows "500" again. Nothing checks whether txtDp accepts input in each mode. In the lump-sum mode that field only mirrors the total, so a stray edit there can probably put it out of sync with what the form computes.

I'll toggle read-only from the same radio handlers that swap the lbd unit label, rather than a separate pass. That way the field state and the label always change together. The form's initial setup probably needs to start txtDp read-only, since Dop1 appears to be the default. The test should pin down three states: read-only after the initial fill, editable after clicking Dop2, and read-only again after returning to Dop1. The restored "500" must survive the round trip.